Running vlx2d with --input on a video file only works when the saved input and working size and frame rate already match that file. With any other file the run is refused unless the user works out the numbers and passes each one by hand. Without size or rate settings on the command line, vlx2d should take them from the file for that run only, and leave the saved settings alone. A refused start should end the program. An installed vlx2d should also find its vlx2f GStreamer plugin in the plugin folder of its install prefix.

Today main() applies the command-line sets through Overrides and starts the station. The size and rate come from IF.cxin, IF.cyin, IF.cx, IF.cy and IF.fps as saved, whatever the file holds. A file that differs is refused at start. The user then has to run a probe tool, or guess, and pass five values with matching numbers. For a one-off run on a recorded clip that is the wrong default. Overrides already keeps what it replaced in saved_, so values applied through it probably do not reach the settings file. That is the behaviour I want for values taken from the file.

Another file now exposes ProbeVideoFile, which returns VideoFileFacts with width, height, fps_n/fps_d and a reason on failure, and reports nothing itself. I will call it from a small helper right after gst_init and the plugin scan, because the discoverer needs GStreamer up. It runs only when opt.input is set and we are not just listing devices. The rule stays simple. If the user gave any of the five keys, I change nothing and leave the start to compare those values against the file. I do not try to merge half of the user's values with half of the file's. If the probe fails I also stay quiet, because the start will hit the same problem and report it with its own code.

Some edge cases need handling. A file may report no rate; fps_n is then 0, so I only set IF.fps when both parts are positive. A fractional rate such as 30000/1001 has to go into a double setting as text, so I format it with %.6g. A file whose width or height falls outside a ranged KeyDef's min/max would be clamped or rejected by Apply. In that case I apply nothing and let the start's own size check say what is wrong. Applying a clamped size would make it look as though the file fits. Both input and working size get the file's size, since that is the plain meaning of "use the file as it is". One stderr line says what was taken, so the user is not surprised that the saved values were ignored.

I also set so.quit_when_refused. When the start is refused, for example because the user's explicit sizes do not match the file, the program should end and not sit there. This probably matters most for scripted runs that already rely on quit_at_end_of_input.

The plugin search had a fixed dir/../lib/vigilux. An install puts vlx2f where GStreamer plugins go, so I replace it with VLX_INSTALLED_PLUGIN_DIR. It defaults to "../lib/gstreamer-1.0", and the build can define it for the real install layout. The macro is joined to "/" by literal concatenation, so it must stay a relative string literal. The build files still need a look to see whether and how they pass it.

Tests should pin down several cases. A file of known size with no size sets runs and prints the taken size and rate. Passing any one of the five keys switches the fitting off completely. A file with no rate leaves IF.fps as it was. An out-of-range size changes nothing. After a fitted run the settings file still holds the old values. A mismatched explicit size now ends the program. An installed layout finds the plugin through the new default path.